In the Tesplore window, the list of selected random variables (m_lstRandVar) clips the tops of accented capitals. In names with "Ö", "Ü", "Å" and similar letters, the accents are cut off because each row is only as tall as the font. Names should show in full, with no accent or descender clipped, and every row should keep the same height. Users read these names to pick variables, and clipped glyphs make them hard to tell apart.

Right now m_lstRandVar uses the default delegate, so each row's height comes from the style's size hint, which works from the font's height. In many fonts the accent on a capital such as "Ö" or "Å" rises above fm.ascent(), so the ink goes past the top of the row and gets clipped. Descenders can likewise go past the descent. One fix would be to measure each item's own text. But that makes rows of different heights, and heights would jump as the user drags items around under InternalMove. I'll subclass QStyledItemDelegate instead and measure a fixed sample of the tallest glyphs, "ÅÄÖÜÉÑÇgjpqy", with tightBoundingRect. Every row then gets the same height, big enough for any name.

The text is drawn vertically centred, so extra room at the top only helps if the bottom gets the same. I'll take the larger of the overshoot above the ascent and below the descent, clamped at zero. The height becomes fm.height() plus twice that, plus a small 2 px margin. I never shrink below the base size hint, so styles that already give roomy rows stay as they are. The delegate is parented to the list so it is freed along with it. A test should check that a row's sizeHint is at least as tall as the tight ink box of accented capitals plus descenders, and that all rows match.